Opening a catalogue reads and orders every list window at start-up, even the ones hidden behind the list in front. That work is wasted until the user looks at those lists. Only the list in front should be ordered and grouped at start-up. The others should be ordered when they come to the front, with the correct order and focus.

Today GridModel::reload clears the ranks and fields, rereads them from the columns, and then the model builds its order and groups. rebuild always resets the model and runs buildOrder and buildGroups. So every grid that OpenCatalogue refreshes pays the full sort at once. I want a deferred mode on the model, also reachable through DxGrid. While it is set, reload only records that a build is pending and resets the model with an empty order, position, groups and level starts, so the view shows no rows instead of stale indices. rebuild has to return early while the build is pending. Otherwise a sort or grouping change made meanwhile would build an order over data that was never reloaded. Turning the mode off runs the pending reload.

TF_Main sets every list except AudioCDs to deferred before the lists are opened. On subWindowActivated it clears the mode for the matching window, whatever brought it to the front. A test should check that the tracks grid has zero rows while its store already holds three. After Tracks is selected, the rows should be ordered "Help!", "Money", "SOS". Focus should then match the store's current row.